The save dialog shows every file in the folder, because no filter is passed for BVH files. That makes it easy to overwrite or pick the wrong file. Saving should offer a "*.bvh" filter. The file dialog should also live in one shared place, not as an inline lambda in the window constructor, so its behaviour is consistent wherever files are chosen.

Today the MotionWindow constructor sets chooseFile to a lambda that calls fl_file_chooser directly, which is why this file includes Fl_File_Chooser.H. save() then calls chooseFile with the title "Save BVH File", a null pattern, and the current file name as the preset. With a null pattern the dialog has no filter. I want the chooser in its own unit, app/file_chooser.h, exposing chooseFileName with the same signature of title, pattern and preset. The window then just assigns chooseFile = chooseFileName and drops the FLTK chooser include. Keeping chooseFile as a std::function still lets tests swap in their own answerer. I will update the header comment to say the pattern is now always given and to name chooseFileName. How chooseFileName treats the preset path and the pattern still needs checking in its own implementation.

For save, I pass "*.bvh" as the pattern. The current file is still the preset, and a cancel still returns false. The existing CancelledDialogsChangeNothing test records chooser calls. It should now expect "*.bvh" using EXPECT_STREQ, since a pointer comparison would be fragile. The message and the preset name checks stay as they are.